Deleting client certificates from the trust store's client certificates tab removes the files for good, and there is no way to undo it. Other deletions in the tool already offer a backup first. This tab should offer the same: say where the files would go, let the user keep a backup, and let that backup be restored from the Data > Backups menu.

Today ClientCertificatesTab::deleteSelected lists the selected paths in a ConfirmDialog that asks "Delete %n file(s) for good?" and then calls TrustStore::remove, which unlinks each file with unlinkat. Nothing is kept. The main window's delete actions already route through backups and now describe every place a backup touches. The trust store has gained a backups folder in its Folders (the configuration's folder), and remove now takes a backup flag. So this tab needs its wording and its call brought in line.

I build the list of places the same way SecurityActions::backupPlaces does. For each selected entry I take the Backup::backupRoot of that file's folder plus "<date-time>", once per distinct root. Then I add the manifest location, which is the backup root of m_folders.backups plus "<date-time>.json". That way the question names every place the user will find files afterwards. I only offer the backup checkbox through setBackupOffered when m_folders.backups is non-empty, and I pass dialog.keepBackup() into remove. I could call SecurityActions::backupPlaces, but that needs a snapshot and filters on existence. Here the entries come from the store's own listing, so I build the list inline.

A test should check that a delete with a backup leaves the files under the backup root with a manifest. It should also check that declining the backup still unlinks them, and that an empty backups folder hides the offer.